A damaged code chunk in the ROM can state an enormous unpacked size, and today the chunk check tries to decode it anyway, so one small chunk can grow to gigabytes. A chunk that states more than its 64 KiB should be rejected before decoding, with a clear per-chunk error message.

check_rom_chunks calls qvk_unpack on each chunk and turns any failure into "chunk N: " followed by the decoder's reason. qvk_unpack trusts the unpacked size in the block header and does not know how much room its caller has. A chunk can never legitimately unpack to more than blob_chunk_size, but nothing enforces that. I would rather not hard-code 64 KiB inside qvk_unpack, because other callers, such as an RDRAM range, have different bounds. So I give qvk_unpack a max_unpacked parameter that defaults to no limit, which leaves existing callers unchanged, and check_rom_chunks passes blob_chunk_size. The refusal has to happen before any output is allocated or decoded.

The CodeBlob table test should pin this down. It writes 0x5A000000 into the stated-size field at chunk_rom[1] + 4 and expects the exact text "chunk 1: unpacked size 1509949440 exceeds the 65536 bytes allowed here". Because the case is appended at the end of the list, the existing index-5 assertion stays valid.